The debugger has no breakpoints, and it has no way to step over a call, step out of a routine or run to the cursor. When the machine hits a condition the user wants to catch, nothing stops it. What is wanted: once such a stop happens, the emulation should pause by itself and the debugger window should come up showing where it stopped, even if the window was closed. Run commands started from the debugger should set the machine going again without the user also pressing the main Pause button.

Today the period hooks of the main window only publish the frame bitmap to the view and submit sound. Nothing looks at the machine's break state. Pausing and resuming go only through TogglePause, which is driven from the tool button. The debugger window is just told SetPaused, and it disables itself while the machine runs. Its header states plainly that breakpoints are left out. With the new break state in the core, a stop sets m.Breaks.Stopped inside the emulation thread, and something has to carry that over to the GUI.

I'll have PublishFrame also call debugForm_->PeriodEnded(m). That call runs on the emulation thread, so it must not touch widgets. It posts a queued StoppedAtBreak, with an atomic flag that keeps it from posting more than once per stop. In the main window I connect that signal to a handler that pauses if running, checks ToolButton7, shows the window and raises it. That way closing the debugger does not hide a stop. RunRequested does the reverse: it resumes only if paused, so a double request cannot toggle the machine back into a pause.

Ordering in TogglePause matters. SetPaused(false) now calls model_.PrepareRun, which writes into the break state. So it has to happen before ResumeEmulation, while the thread is still parked, and not after it. A test should cover this. A breakpoint hit with the window closed should pause once and show the window. Running from the debugger should resume. A run should not stop on the instruction it starts from.